Joining a finished download always rebuilds the output file from the first piece, even when many leading pieces finished long ago. For large files this makes the final step slow. The download should report how many packs, counting from the start, are already complete, so those pieces can be joined early and not copied again. This count must stay correct when packs finish out of order, after a resume, and after packs are fetched again.

Today Download tracks byte totals (m_completed, m_received), logs each finished pack and feeds the queue. Nothing says which leading packs form an unbroken complete prefix. So the assembler cannot append to an existing work file, and join writes every piece from pack 0. I am adding a counter m_run, exposed as completeRun(), and a set m_completeAhead that holds packs finished past the run. extendRun adds a pack and then drains the set while it holds m_run. A sentinel of -1 drains only what is already known. Rescanning the log on each completion would also work, but the set stays small because it holds only out-of-order packs.

On resume I seed the set with resume.complete() and drain it, so the run starts right. I still need to check that the type of resume.complete() assigns cleanly to a QSet. refetch must lower m_run to the smallest refetched pack. onPackComplete extends the run. The assembler's join now takes the joined count and appends from it. It falls back to 0 when the work file size does not match, which guards against a stale count. Tests should cover out-of-order completion, a resume with gaps, and a refetch that drops the run.